The fuzz target for the transport's message framing is too weak. On the receive path it only checks that each message handed out is complete JSON. It never checks that the right messages come out, in the right order, or what happens when a message is longer than the receive buffer. Small fuzz inputs cannot even reach that case. What the receive path prints to stderr goes unchecked and clutters the fuzzer's output. Nothing tests that a brace scan resumed across two reads agrees with a single scan. The target should catch all of these mistakes.

Today the framing half of the target copies the input exactly and skips leading blanks. It then asks OsaFrameFirstObject for the first object and checks that the framed span is in bounds, free of zero bytes and complete. The receive half writes the raw input into a pipe, skipping inputs over 60000 bytes so the write cannot block on one thread. It loops on OsaReceiveMessage while it returns true, checking only that each buffer holds complete JSON. A receiver that dropped a message, merged two, or mishandled something too long for kOsaReceiveBufferSize would pass, as long as each output parsed.

I am moving the receive path to a status result (message, oversize, failed), so the target can compare whole outcomes instead of checking shape. I want a plain model of the stream to hold the outcomes against. The model skips to the next "{" and frames by brace balance, honouring strings and backslash escapes. A message up to kOsaMaxMessageLength comes out as Message, and a longer one is dropped as Oversize. If no "{" is left, the result is Failed with empty text. If an object never closes, the result is Failed holding the first kOsaMaxMessageLength bytes from its start. The receiver reads in chunks and treats each as a C string. So the model reads the stream in pieces of kOsaMaxMessageLength and cuts each at its first zero byte. That is only right if every read is full, which a pipe does not promise. So I feed the input through a memfd instead, and that also removes the 60000-byte cap.

Oversize messages need streams longer than the buffer, and fuzzers seldom build large inputs. A small run-length escape covers this. The byte 0xFF followed by n and b expands to (n + 1) * 300 copies of b. The expanded stream is capped a little past two buffers so runs stay quick. The loops that expand, model and count lines are harness code only, and comparison tracing on them would be costly. Under clang I turn off coverage instrumentation for them.

Stderr is checked too. I redirect descriptor 2 to a second memfd for the call, flushing stdio on both sides. Afterwards I read the report back with pread from offset zero, up to the current offset. Every byte must be printable ASCII or a newline, and the report must end with a newline. The number of lines must match the model, which expects one per Oversize and one per stretch of stray non-blank bytes before a "{". Stray bytes are judged with OsaIsInterMessageBlank.

On the framing side I add a split check for the resumable brace scan. It runs only when the text after the blanks starts with "{". The split point is the first input byte modulo the length. I scan the prefix, and if it has not closed and holds no zero byte, I continue with the same scan state over the rest. The closed flag and the end offset must match a fresh scan of the whole text. The old completeness call on a string copy of the full input stays in place.

A few things need a look elsewhere. OsaReceiveMessage's signature changes, so every other caller must handle the status. Also, the buffer is read for the text even when status is Failed, so it must be in a defined state then.